The payee mailing-label benchmark carries its own copy of two pieces of setup. One is the peak-memory helper built on getrusage. The other is a main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. This is probably the same boilerplate the other GUI benchmarks repeat. I want this benchmark to use one shared setup so that memory counters and startup behave the same way across benchmarks and are maintained in one place.

Right now this file defines a local PeakMegabytes that reads ru_maxrss from getrusage and divides it by 1024. It also has a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to labels, and copies like it probably drift apart between benchmarks. So I'm moving the benchmark onto a shared benchsupport.h. There, RunGuiBenchmarks(argc, argv) does the offscreen and QGuiApplication setup and runs the suite, and a shared peak-memory helper replaces the local one. That lets me drop the sys/resource.h include.

The header and the helpers behind it need a look, or need writing. The shared helper has to keep the same unit (ru_maxrss / 1024) so the peak memory counter doesn't change meaning, and the setup must still leave an explicitly set QT_QPA_PLATFORM alone. Other uses of PeakMegabytes in this file have to resolve to the shared helper. The build target probably needs to link the support code. To check it, I'll run the benchmark and confirm it still completes offscreen and reports the same counters.